The window's menus are about to offer run choices: stations, ingresses, house ingresses, the aspect set, the house system, and running the transiting Moon with the whole chart. Today the window has nowhere to remember these between events. They need to be kept alongside the form's inputs, so that runs can use them and saving and restoring state can carry them.

WindowMemory holds what the window carries between events, such as FillingPlanetLists, StateRecentlySaved and SavedTickCount. Nothing in it can describe choices that live outside the form's controls. The saved-state code keeps a list of values tied to controls. It will need a source for a "choice of the window's menus, by its name", and that source has to read a struct on FormState. Since FormState derives from WindowMemory, putting the options there makes them reachable as state.Options. I group them in one struct so that they can be compared as a whole with a defaulted operator==, which is handy in tests and for spotting changes. This means the header has to include the engine's bodies and houses headers for AspectSet and HouseSystem.

The defaults matter. Every flag is off, the aspects are AspectSet::Major() and the houses are Placidus. Restoring probably falls back to these when a saved entry is missing or cannot be read. A test should check that saving and then restoring gives back an equal RunOptions. It should also check that a fresh FormState starts with the defaults.